There is no way to tell how much of a saved copy on disk will actually browse from disk. Each page, style sheet and SVG's references should be checkable against what the copy's folder really holds. That lets users see which links break and why, without the folder being changed.

The file-system header can read a text file as lines (ReadLines) and delete files, but a copy check needs more. It has to read a whole file as raw bytes, learn whether a path names a file, a folder or nothing, and list every file below a folder. So I am declaring ReadFile, KindOfEntry with an EntryKind of Nothing, File and Folder, and FilesBelow. Reading bytes whole, rather than by lines, keeps the CSS and SVG text intact for the reference finder.

KindOfEntry follows symbolic links and does not fit the path, because a browser opening the file from disk sees it that way. FilesBelow lists linked files but does not enter linked folders, since a link to a folder above would make the walk endless. It returns paths relative to dir with "\" separators, sorted, so that output is stable.

Tests should pin down three things. A missing or too-long path gives Nothing. A link to a folder is not entered. The order is sorted.